When a file is processed, the JSON record's result reports only the output path, suggested name and size. It does not say which format was written or how loud its true peak is. Now that users can pick an output format and a true-peak ceiling, scripts need both in the record to confirm what they got.

In outcome_json a successful record takes its "result" straight from process_result_json(*outcome.result). That gives only outputPath, suggestedName and sizeBytes. The process result probably already carries the written file's extension and, when a ceiling was applied, a measured true_peak_dbtp. I'll build the result JSON first, then add "format" from outcome.result->extension and "truePeakDbtp". I keep these additions in the CLI record and do not widen process_result_json, since that builder may be shared with other callers.

For the peak I use the measured value when it exists. If it doesn't, I use outcome.analysis->output.true_peak_dbtp, because without a ceiling the written audio is what the analysis measured. If neither exists the value is null. I round to two decimals with std::round, which needs <cmath>. A test should check that the batch keys now end with format and truePeakDbtp. It should check that without a ceiling the peak equals the analysis output's. It should also check that with --ceiling the peak is a number at or below the ceiling for wav and same-format output.